When a folder allows writing and searching but not listing, and holds no description file under the exact name, saving a description is refused, as it should be: a file of another casing may be there, and writing would leave a second file beside it. But the refusal comes back as EIO, which claims a file was not read whole. The user should instead get the listing's own error (EACCES) and a plain sentence saying the folder cannot be listed, so its description file cannot be found.

Today LocateDescriptionFile returns a bool. It first looks up the exact name, which works in a folder with search permission alone. If that gives ENOENT, it runs the "DESCRIPT?ION" wildcard search, which needs a listing. In a folder with mode 0333 that search fails, the function returns false, and the constructor stores this as readWhole_ = false. WriteFile then refuses with EIO, the code meant for a partly read file. The outcome is right, but the reason is wrong. I will have the function return the failing error and report through a `listed` flag whether the listing was the search that failed. The constructor keeps that error in `unlisted_`. WriteFile checks it before the readWhole_ check, so WriteErrno carries EACCES. Since EACCES also means "may not be written", I will add WriteFailureText, which returns a fixed FOLDER_NOT_LISTED_TEXT only when the write failed and `unlisted_` is set. The header comments for the constructor and Done need the new case too.

The test needs three folder cases at mode 0333: a file named "descript.ion", no file at all, and the exact name. The first two must fail with err_io_error, EACCES and the text. Afterwards the folder must hold the same names, and the other-casing file its original bytes. The exact-name case must write with an empty text. The work runs in a child, probably to run without privileges that ignore permissions. I restore mode 0755 before checking so the scratch folder can be read and cleaned up.